Under Wine, the Windows build can crash when GLFW shuts down. glfwTerminate unloads the game-controller (XInput) library while Wine's version of it still has a thread running inside that code. The library should stay loaded so shutdown, and any later GLFW start, is clean.

glfwInit loads one XInput DLL, the first of xinput1_4, xinput1_3, xinput9_1_0, xinput1_2 and xinput1_1 that it finds. Its first controller scan starts a thread in Wine's implementation. glfwTerminate then frees the module, and that thread is left running in unmapped code. I could skip joystick polling, but the thread is started by GLFW's own first controller scan, so that would not help. Patching GLFW is more than this needs. The simplest fix is to pin whichever module is already loaded with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. That holds it for the life of the process, so GLFW's FreeLibrary no longer unmaps it. I walk the same name order and stop at the first hit. If none is loaded, nothing happens.

The declaration goes in the platform header, with an empty body on Linux, where GLFW reads controllers itself. start_application calls it right after glfwInit, and so do the tests that init GLFW. A test should check that the same module handle is still loaded after glfwTerminate, and that a second glfwInit reuses it.